Captions and other texts from language files can be taken as rich text. A label may then load pictures named in a caption, or lay out deeply nested tables without end. Translated text should always show exactly as written, as plain text. Tooltips that look like markup should show literally too.

Controls keep whatever text format Qt picks for them. A label on automatic format guesses from the content, so a caption from a language file that looks like HTML gets parsed. That can load images named in the caption or build nested tables without bound. Tooltips are guessed the same way. The fix belongs in one place every control goes through. Screen::registerControl already calls control::setIdentity for each control, so I add a showPlainText helper beside setCaption and setToolTip and call it there. Patching each caption setter would miss texts set by other paths.

The helper has to work on any QObject, so it should probably do nothing for types that have no text format. For tooltips, toolTip() must still return the text as set, not an escaped version. Only the display changes. Tests should register a label whose caption is markup and check that it shows literally, including its brackets and the name of an image it would otherwise load. They should also check that a markup-like tooltip round-trips unchanged.